The main window now asks a «Подтверждение» question before irreversible operations. Form tests that press those buttons would block on the modal box. Tests need a way to answer every such question with «Да» or «Нет». They also need to check how many times the window asked, so the new prompts can be tested.

The formtest helpers drive the window by clicking buttons. A QMessageBox opened from a slot runs its own event loop, so the click call does not return until someone answers it. Nothing in the test can act between the click and the answer. I want a QObject that lives for the whole test. It polls on a QTimer, every 20 ms, and the timer keeps firing inside the box's nested loop. On each tick it looks at QApplication::activeModalWidget(). It acts only on a QMessageBox titled «Подтверждение», so other dialogs are left alone. It clicks the button whose text is «Да» or «Нет», chosen at construction, and increments m_asked. If the matching button is missing, it does nothing.

I prefer this to a QTimer::singleShot before each click. A single declaration at the top of a test covers every prompt in it, such as in serialNumber and cancelFnDocument. A per-click timer would be easy to forget and racy. The class has no Q_OBJECT, which is fine because it connects a lambda. Its source file probably needs QMessageBox, QApplication and QAbstractButton includes, which I should check. Tests should pin down that asked() counts each prompt, and that answering «Нет» means nothing is sent.